A game installed where its folder cannot be written, such as by a package or on a read-only mount, cannot save today: saves, settings and debug reports are all meant to go beside the game. Such a game should still play. It should write to a folder of the player's own and find its saves there again on the next start.

Today choose_save_folder falls back to "<program folder>/save" whenever the installer's ini names no save folder, and everything else the game writes also lands beside the game. When that folder is read-only, nothing can be written. I plan to give the game a separate write folder under the player's data home, at "<data_home>/rovel/<company>/<product>". The names come from version.ini in Shift-JIS, so each one has to become a single UTF-8 path component. I convert with cp932_to_utf8 and fall back to the raw bytes if that fails. Slashes and control characters become '_'. Leading dots and spaces and trailing spaces are stripped, so "../up" cannot climb out of the folder and nothing ends up hidden. An empty result becomes "_". A path that does not fit under kPathSize minus 8 gives an empty string, and the caller reports it as a folder that cannot be made.

The unit test in this file should pin down those cases directly: plain names, Japanese input coming out as UTF-8, separators and "..", blank names, and a product name so long that no folder results. The launcher and parameters also have to carry write_folder. A demo test checks end to end that saves, the log and setting.ini go to the data folder and that nothing is written beside the game.